The Autorun dialog opens at its default size every time, so any size the user gives it is lost when it closes. It should come back at the size the user last left it, the way the project's other resizable dialogs are meant to.

Right now AutorunDialog lays out its list and bottom row, then calls resize with the larger of 392×266 and sizeHint(). Nothing saves or restores its geometry, so a user who widens it to read long entries has to do that again on every open. The other dialogs being reworked alongside it (dead shortcuts, app-menu import, batch create, favourites) all get the same treatment through a shared helper that stores the size in Settings under the widget's objectName(). I'll reuse that helper here rather than write dialog-specific save and restore code.

The dialog already holds a Catalogue, so I can take the settings from catalogue.settings() and leave the constructor signature alone. The call has to come after the default resize, so the default still applies on first use and a stored size replaces it later. It keys on objectName(), so I need to check that the dialog sets a stable object name before this point. A test should open the dialog, resize it, close it, reopen it, and confirm the size comes back. It should also check that a fresh profile still gets the default size.